Several handheld-side test fixtures each repeat the same setup: they derive from the temporary-machines fixture, save the process machine, switch it to Handheld, and restore it on teardown. Some also install their own message-box hook. This duplication is easy to get wrong and drifts between fixtures. I want one shared handheld test base that every such fixture uses, so each test only states what is specific to it.

Right now ClientProcessTest derives from platform::testing::TempMachines. In SetUp it records platform::ProcessMachine() into an m_machine member that defaults to Desktop. It then calls SetProcessMachine(Machine::Handheld) before creating the device home with devicehost. TearDown terminates the client process if one is running and puts the saved machine back. ShellTest and ClientTest carry the same save, switch and restore code. ClientTest also installs a SetMessageBoxHook that records into m_shown and returns m_answer, then clears the hook on teardown. I am moving all of this into a single HandheldMachineTest base in handheld_machine.h, which takes over the TempMachines role. Putting it in a base class rather than a free helper means the restore always runs from the base TearDown and cannot be forgotten.

Here I swap the include and the base class, and call HandheldMachineTest::SetUp and TearDown. I keep the HasFatalFailure early return, and I drop m_machine and the manual switching. The order matters: the machine has to be Handheld before devicehost runs. Process cleanup must still happen before the base TearDown restores the machine. The base probably also owns the message-box hook, m_shown and m_answer, which ClientTest now inherits, so I need to check that the default answer is still IDYES. The existing tests should pass unchanged. Afterwards, the process machine should be back to its earlier value.